Two test files each carry their own copy of the same helper, which keeps calling SetForegroundWindow until the window is in front or 3 seconds pass. The copies can drift apart. Tests should share a single foreground helper from the common test support code.

Right now the startup tests define MakeForeground, and the follow tests define Activate. The two bodies are identical: inside WaitUntil with a 3000 ms limit, each calls SetForegroundWindow on the window and returns true once GetForegroundWindow reports it. Because the same logic lives in two files, a change in one (a longer timeout, an extra nudge for Windows' foreground-lock rules) would not reach the other. That is the only reason to touch this code. Behaviour stays as it is.

I will move the helper into the shared support source next to WindowText, and declare it in the support header with a one-line comment saying it returns false when the window does not come to the front. I keep the name Activate rather than MakeForeground because the follow tests already use it, so only the startup test needs its call site renamed. The EndsOnEnterEscapeAndAltF4 loop still asserts on the result per way before pressing keys. There is no new behaviour, so no new test is needed. The existing Startup and Follow tests still compiling and passing is enough.